Test code cannot yet make the user drag one control onto another or onto the window. Forms that use automatic drag mode, with DragOver and DragDrop handlers, go untested. I need a test driver that performs a whole user drag-and-drop and delivers the events in the order a real user would cause them.

The test drivers file has helpers that act like a user, such as clickNode and clickTab. Each one first checks the control with usable and then runs the action inside RunEvent. Nothing does this for drag and drop. Controls now have DragMode and Drag, and there is a DragDrop module with beginDrag, dragPointerAt and dragDroppedAt. A real left press only starts a drag on its own when DragMode is 1. So the driver should refuse a source in manual mode and give a clear failure, instead of quietly starting the drag itself. That keeps tests honest about what a user could really do. A target of nullptr stands for the window's own area. When a target is given, it must be usable as well.

I move the pointer twice before the drop. That way DragOver fires once for entering and once for moving, and only then does DragDrop fire. Each step runs in its own RunEvent, the way separate user events would. The declaration goes in the drivers header with a comment that states this sequence. A test should check the State values passed to DragOver, the drop coordinates, and the failure when a control in manual mode is used.